Form1, the main game window, can be played with the mouse or the keyboard but not with a game controller. Players with a gamepad want to play the board with its buttons and get the same actions the keyboard gives, without reaching for the mouse.

Form1 routes keyboard play through Form1Keys. Form1Keys is a friend class, so it can call the same private handlers the mouse wiring uses, and Form1 owns it through keys_, which is made in the constructor after wireEvents. Nothing in Form1 listens to a controller. The desktop layer is gaining controller support: a GamePads member, PadEvent delivery to a target window, and hiding the pointer at a button press. So Form1 needs its own consumer for those events. I'll add a Form1Pad class in window/pad.h, make it a friend just like Form1Keys, and hold it in a pad_ unique_ptr. That keeps the header light with a forward declaration.

I pass *keys_ into it so controller buttons probably reuse the keyboard's selection and cursor state instead of keeping a second copy. That is why pad_ has to be made after keys_. It is declared after keys_ too, so it is destroyed first and never outlives the keys object it refers to. A test should check that a pad button moves the same selection as the matching key.